The merge command creates the `--out` folder before any input checks run, so a failed merge can leave an empty directory behind. The folder check also lives only in the command-line path. Folder creation should happen only once a merge is ready to run, for every way of saving. A folder problem should not trigger the misleading "use -n for the file name" hint.

Right now `RunMerge` resolves `--out` and immediately creates the folder, returning `UsageError` if it can't. That happens before `MergeJob` validates anything, so a bad input still leaves a directory on disk. Meanwhile `MergeJob` sets `checks_passed` and starts merging without confirming that its target folder exists. That target is either `chosen_folder` or the merged-folder name under `program_folder`, and the second case is probably never prepared at all. I'll move the preparation into `MergeJob`, after the earlier checks and after `merged_path` is computed. I'll use a `PrepareSaveFolder` helper that returns a problem string, which the job shows through `host.ShowMessage` before returning. `checks_passed` and the merging status are set only after that succeeds. `RunMerge` then just records the folder.

That creates a new way for `checks_passed` to be false. The hint about non-ASCII characters currently keys off `!name_given`. It would fire wrongly when a name was derived fine but the folder failed. So I'll test `form.merged_name.empty()` instead.

Tests should pin down four cases:
- a missing `--out` folder gets created;
- a run failing an earlier check creates no folder;
- an uncreatable folder reports the problem with a nonzero exit;
- that last case prints no filename hint.